When Bob receives a message from Alice, his own chat history should keep a copy of it. That copy should be listed newest first and should carry the font the sender used. Otherwise the history Bob sees later would not match what Alice sent.

The test for a new chat window already checks Alice's side. Her history for the alice/bob pair returns two entries through GetMessagesPage, and the newest is "new2". Nothing checks what lands in Bob's history. The receive path probably stores the incoming text. Whether it stores the sender's font string exactly as it came over the wire still needs a look, because a common slip is to save the receiver's own default font or an empty one. I want the stored record to keep the sender's font string as is, not a value rebuilt on Bob's side.

The test should query b.fHistory with the owner and peer swapped, bob then alice. It asks for a larger page of 20 so that all of Bob's entries are returned, and expects exactly nine. That count probably covers the seeded history plus everything received in this scenario, so it catches both dropped and duplicated rows. The test should also check that the first entry is "new2", which confirms newest-first order holds on the receiver too. Finally it should compare the Font field to the literal "\"宋体\", 9, [], [clBlue]", which pins down that the quotes, the non-ASCII face name and the colour token are all stored unchanged.